The test TrimmingRemovesOnlyTheOlderRowsOfTheTrimmedVariable is flaky on loaded machines. Its second archive run lasts a fixed six seconds, and afterwards it requires every TRIMMED row to fall within the last trim's horizon of the newest row. A slow machine can take longer than a trim interval between the last trim and the stop, or can start the archive so late that no trim falls inside the run, and then the test fails. The test should check trimming reliably under load while still catching rows that outlive their horizon or old rows that come back.

Today the test calls plant_->Run(6), waits for it to exit, and then loops over every TRIMMED row. It expects r.t + 4 + 2 + 2 >= the newest row's time. That bound is a 4 s horizon, a 2 s trim interval and 2 s of slack, and it only holds if a trim happened close to the stop. The stop also ends the rows, so rows written after the last trim keep advancing "last". If the machine stalls between that trim and shutdown, old rows survive past the bound. If the archive starts late, six wall seconds may hold no trim at all. Either way the assertion fails for reasons of timing, not trimming.

My plan is to look while the archive is running. I start it with plant_->Start and a long limit of 600, and pass --pass-timing into a file so I can count passes. I record the run's start as UTC via ArchiveNowUtc and convert it to local with LocalOffset, because the row times look local. Then I poll with WaitReading, allowing up to 120000 ms. The condition is met once the oldest TRIMMED row is later than localBegin + 4 and oldest + 8 >= newest. That proves a trim inside the run removed both the first run's rows and the run's own early rows, and it holds regardless of how slowly the run began. Simply lengthening the fixed run would make the test slower and still not rule out a late stall.

After the condition is met, I let the archive make a few more passes (made + 4) before stopping it, so that later trims also get exercised. I then check the exit code. I assert trimmedInRun only after the child has been stopped, so a failure never leaves the process running. The failure message reports the row span and localBegin to help diagnose it.

After the stop, the per-row horizon loop no longer holds under load, so I drop it. I keep two checks that must always hold. The oldest row must still be newer than localBegin + 4, so no trim "gave rows back". The oldest row must also not be older than the first run's KEPT rows. The existing check that the newest seconds are all present stays as it is.